Every place that uses the platform ports (dialogs, shell, clipboard) currently checks whether the port is present before calling it. As a result, a missing port quietly turns a question into "No" and a name prompt into no answer. The form model should always have working ports, so these null checks can go and callers do not have to guard each use.

Right now RunView::AskName returns nullopt when ports_.dialogs is null. AskYesNo and offerResume treat a missing dialogs port as a "No". This means a form built without dialogs silently declines to resume a journal, with no sign that anything went wrong. The real issue is that TForm1Model stores whatever Ports it is handed. I plan to have the constructor keep ports.filled() so every port is guaranteed non-null. Probably this fills the empty slots with do-nothing defaults, but I still need to check what filled() does. Once that is in place, the guards in this file are dead code and I can remove them.

I prefer this to keeping the scattered checks, because those checks repeat at every call site and are easy to forget. The packaging helpers (tell, yes, acOpenZip, acSend) and TWindowShell make the same assumption and drop the same guards. TCompressStringList no longer takes a dialogs pointer, so SaveResultFile builds it without one. A test should show that a model built with empty Ports still behaves the way filled() defines when offerResume and AskYesNo run, and that it does not crash.